The advice in the relative humidity range refusal can read badly. It formats both limits in one pass and trims only the ends, so blanks from the fixed-width field of the upper limit stay in the middle of the sentence, between "to" and the number. Elsewhere, each message repeats its own format-and-trim code, and the rule for when a message names "(field n)" is written out in more than one place. Every value in the refusal text should print without padding. The choice of whether to name the field should come from one rule, so messages cannot drift apart.

Right now this file turns numbers into message text in two ways. Most places wrap a value in a descriptor, run fort::format on it, pass the result through fort::strip, and build a std::string from that. The same expression is spelled out in held_below, pressure_not_above_water_vapour, humidity_above_ice, water_below_least_humidity, and the lambdas in solute_amounts and charge_imbalance. humidity_outside is different. It formats lo and hi together with one format, f.limit followed by ' to ' and f.limit again, and then strips the whole string. Strip only trims the ends, so the leading blanks of the second fixed-width field stay inside the sentence. The advice can then read "from 0.10 to" followed by several spaces and the upper limit. That is the visible fault.

The fix I want is a small helper that formats one value in one descriptor and strips it. Every call site then goes through it. humidity_outside builds its range as two values stripped separately, joined by a literal " to ". I don't want to fix humidity_outside alone and leave the other copies. The inline idiom is what led to the combined format in the first place, and a single helper makes trimming each value the default. The helper takes the bare descriptor, such as "F6.2", and adds the parentheses itself. That fits how f.limit, f.value and the descriptor(...) builder in charge_imbalance are already passed around. The "(F5.3)" limit string in charge_imbalance is different: it is used as written and never stripped, so it stays as it is.

The second part is the field naming. field_named decides whether to add " (field n)" by checking GETDATA_RELATED::ENTEREDWATER().position > 0. water_below_least_humidity repeats that check inline, with the field number 6 hard-coded in the string. at_field already encodes when a problem came as a line and a field can be named. I'll make field_named follow it by checking whether at_field(position) is empty, and have water_below_least_humidity call field_named(6). Then there is one rule, inside at_field. I still need to look at at_field's body. I expect it rests on the same line-or-form test, in which case nothing changes for existing messages. If its test differs, the field naming in these advice strings will shift with it, and I need to know that before I rely on the change. charge_imbalance keeps its own local test on ENTEREDWATER().position and doesn't need the field names, so I'll leave it.

Edge cases: ES-style descriptors such as "ES12.5" and "ES10.3" pad on the left like F fields, so stripping each value behaves the same way. In charge_imbalance, the loop compares decimals(d, share) with decimals(d, limit) as stripped strings. Routing it through the helper keeps that comparison on identical text, so the number of decimals chosen doesn't move. For a value too wide for its field, Fortran gives asterisks. Stripping leaves those as they are, which is no worse than now.

Nothing outside this file should need to change, since every new piece is file-local. The wording of each message stays the same apart from the blanks that go away in the humidity range.

A test should trigger the humidity range refusal, once with RH above 1 and once inside [0,1] but outside the limits, and check that the advice reads "from <lo> to <hi>" with exactly one space on each side of "to". It should also check that " (field 6)" appears when the problem comes as a line and not when it comes from the web form, both there and in the too-little-water message under water option 2. A charge imbalance case just above the limit should keep the decimals it shows today.